Reading a day/month/year date and checking that it is a real calendar day only happens inside purchase-date parsing. Other date readers need the same field splitting and validity check without copying it, and purchase-date parsing must accept and reject exactly what it does today.

Today parsePurchaseDate does everything at once. It trims blanks, maps "-" to 0, splits on the two slashes and reads day and month through dateField with one or two digits. It requires a two- or four-digit year, widens two-digit years into 1950–2049, bounds the year to 1950–2077, and checks month and day against daysInMonth. I will split out the slash splitting into a function that returns day, month, year and the year's digit count. I will split out the month and day check into its own predicate. The trimming, "-" handling, century rule and 1950–2077 range stay purchase-specific, because another format probably reads years differently.

The splitter reads the year with dateField(yearText, 2, 4), so it probably lets a three-digit year through. parsePurchaseDate must therefore reject yearDigits == 3 itself to keep its old behaviour. Tests should cover "7/3/04", "7/3/2004", a three-digit year, "29/2/1951", a trailing extra slash, and surrounding blanks.